The window system's backend interface only lets a display be told about changes: windows shown, moved, damaged, the cursor changing. Nothing comes back. A display backend that shows the process's windows on a real desktop cannot report window-manager moves, close or minimise requests, keyboard focus, input-method text or dropped files. It cannot share the clipboard with other programs, grab the pointer during a capture, or let the window manager move a self-drawn window. It also cannot read a top-level window's state and pixels. The interface should support a full two-way display integration without risking deadlock between UI threads and the display thread.

Today Backend only has outbound notifications: OnTopLevelChanged, OnTopLevelDestroyed, OnSurfaceDamaged and OnCursorChanged. They arrive with the window system's lock held, and a backend must record the work and do it on its own thread without calling back in. That suits the headless default. A real display needs three more things: more outbound events, a few synchronous questions it can answer, and a way to push events back in. I want the header comment to state this split explicitly, because the threading rules differ between the two directions.

For outbound events I add OnCaptureChanged, so a display can grab its pointer while a capture is held and a drag that leaves the window keeps reporting. I also add OnClipboardChanged. The clipboard code will call it from Close only when the clipboard was open and changed. That way the display offers the contents once per edit session, not on every SetData. I also note that OnTopLevelChanged now covers activation. The calls that answer something are different: BeginMoveSize, ReadForeignClipboard and SetForeignOwner must come without the lock, because they may wait for the display. Their defaults (false, nullopt, false) keep the headless backend unchanged. A false from BeginMoveSize falls back to the window system's own move/size loop.

Inbound, I'd rather not make the backend reach into Window objects. A set of free functions in a `display` namespace covers it: Moved, CloseRequested, Minimized, FocusChanged, Text, ClipboardTakenByOtherProgram, AcceptsFiles and DropFiles. The key rule is that each is carried to the owner thread of the target window by handle and never waits for it. Here is the deadlock it avoids: a UI thread calls Clipboard::GetData, which falls through to ReadForeignClipboard and blocks on the display thread. If the display thread were at that moment waiting on that UI thread, neither would move. AcceptsFiles must answer synchronously, so it can only read state, not post and wait. The implementations still need a look for that.

A display also has to read window state consistently. DescribeTopLevel returns a TopLevelState snapshot: rect, styles, text, optional region, owner, alpha, the per-pixel flag, and visible/minimized/active. It returns nullopt for dead or child handles. ComposeTopLevel renders an area straight into the display's buffer with a stride. The compositor's Blend therefore generalises to a Target with a stride and gains a memcpy fast path for opaque spans, and ComposeTopLevel clears what the window doesn't cover. Constant layered alpha is left to the display, so the pixels are not scaled twice.

Edge cases. Input-method text must not be doubled by TranslateMessage, so key events carry a kKeyTextDelivered bit in lParam. Dropped files go as kWmDropFiles to the deepest window with kWsExAcceptFiles, the window itself or a parent. The DroppedFiles record lives only while the message is handled. On the clipboard side, GetData returns nullopt when the process holds data without that format, and only asks the backend when the process holds nothing. ForgetOwnContents clears the data when another program takes over. The file-list encode/decode helpers handle the double-NUL format and tolerate an unterminated last path. The header needs Region, optional, string, string_view and vector.

Tests should pin down the following. Close notifies the backend only after an actual change. GetData does not consult the foreign clipboard while the process owns other formats, and does consult it after ForgetOwnContents. The file-list encoding round-trips. ComposeTopLevel returns false for a child handle and clears uncovered pixels. A drop reaches an accepting ancestor with client coordinates. The display functions never block when the target's thread is busy.